When a run cannot start because its working folder cannot be prepared, the report's stated cause is worked out afterwards by trying to make the folder a second time. That cause can be wrong, and the retry can touch the disk when it should not. The report should give the real cause of the first failure.

Today `RunAction` fails when an earlier error `ec` is already set, or when the output folder exists and `prepare_working_folder` refuses. In either case it calls `working_folder_failure`, which runs `fs::create_directory` again just to find words for the report. This has several faults. When `ec` caused the failure, its message is dropped, and a folder may be created as a side effect. A relative or empty path is not refused again: it is handed to `create_directory`, which probably resolves it against the current directory. And a retry that now succeeds yields the vague "it cannot be made".

I'd rather have the one real attempt report its own cause. So `prepare_working_folder` gains an optional `std::string* why` and fills it on each refusal: no full path, the system's error message, or the name being taken by a file. `RunAction` seeds `why` with `ec.message()` when `ec` is set and drops the helper. The default `nullptr` keeps other callers unchanged, though they still need a look.

Tests should cover three cases. A relative work folder gives the "no full path" cause and creates nothing. A file holding the name gives the system's error message. A preset `ec` reports its own message.